When the counters file turns out to be damaged, the job counter is rebuilt from the tickets and the job database. The damaged file's contents, including its other counters, are then lost. Keep a copy of the damaged file next to the original so it can be inspected, and say in the logged error where it was kept.

Right now setFileName rebuilds the counter and writes LastFilePrefix into m_document. When the file is not fresh, it logs an error giving the file name, the damage and the rebuilt value. After that, setCountersValue saves over m_sFileName, so the damaged bytes disappear. I want to move the damaged file aside to m_sFileName plus ".damaged" before that save. A rename is the simplest way. It leaves the bytes exactly as they were, and the save then writes a new file in the old place. Only one copy is kept: any earlier ".damaged" file is removed first, so copies don't pile up.

There are edge cases. The damaged file may not exist, since the damage could come from something other than the file itself, and then there is nothing to keep. The rename can also fail. Both cases should show up in a new "Kept as" field of the logged error instead of being silently ignored. The DamagedFilesAreRebuilt test should check that "Kept as" equals the path plus ".damaged", and that the kept file's bytes match the damaged content exactly.